The end-to-end acceptance test shows that three ordinary media files become a DVD with titles, chapters and sub-pictures, and that mpv and the DVD libraries accept it. What it does not show is that the menu actually works for a viewer using a remote. It should check that, when the user's stored settings say "menu first, and back to the menu after each title", first play lands on the menu. Each highlighted button should start its title, and the menu should return with the next entry highlighted. Without this, a broken menu chain could still pass.

Today the acceptance test writes three media files, authors the disc through the CLI, and checks the lsdvd output: chapter count, the sub-picture track, and the audio streams. After that it runs mpv for one second. Nothing drives the disc the way a player with a remote would. The folder tests already have two navigators built on libdvdnav. PlayFromFirstPlay skips every still and wait. PlayThroughMenu activates the highlighted button at each menu still. Both are file-local copies of nearly the same loop. I move that loop into a shared support header as test::PlayDvd, with a menu-action parameter, so the folder tests and this test use the same code. The default action keeps the old skip behaviour, so the existing calls only change their name.

The test also has to control what the disc is authored to do. Otherwise it depends on whatever defaults the settings happen to have. Config and state already point at temporary XDG directories, so before authoring I write a TAuteurSettings through a TKeyValueStore with auto-start off and sequential playback off. I assert that both SaveSettings and the store's Save succeed, so a silent write failure cannot turn into a confusing playback mismatch later. The CLI presumably reads these settings back, and I should confirm that it does.

The expected sequence is "menu 1", "1", "menu 2", "2", "menu 3", "3", "menu 1", capped at seven events. The last "menu 1" pins down that the highlight wraps around after the final title and that playback does not stop. The navigator needs to report which button is highlighted on each menu entry, not just "menu", because that is what proves the title menu chain picks the next entry.